The program treats the folder it runs from as both read-only data and a writable place. Bundled files such as the User Manual, help and spelling dictionaries are found there, and changes to the shape and layout libraries are made there too. An installed copy can't write beside its executable, so bundled data and per-user files need separate homes. A new, empty install should default the last collection to the user's folder. A window opened only to check that it starts should not pop up the tips. Opening a known collection should also work without the file dialog.

Today `TMainWin` relies on `m_context.programDirectory` for everything bundled. `spell::settleSpelling` is given it, `MenuUserManualClick` joins `ManualFileName` onto it, and the context's library accessors return paths inside it. `loadSettings` only gets `startDirectory`, so the default "Last Group" always lands in the start directory. Once the program is installed, that folder is probably not writable, and it is the wrong place for a user's own collection. I'll replace the single directory with a `folders` value on the context that has a `data` folder, a `user` folder and a `libraries` folder. Read-only lookups (manual, spelling) go to `folders.data`. `loadSettings` gains an overload that takes `folders.user` as the collection directory. The libraries get separate read and change paths, because a library you edit may have to live somewhere other than the bundled copy.

Two smaller items come along. First, `FormActivate` queues `MenuTipsClick` with a zero-delay timer. If the window is closed before the timer fires, for example in a run that only checks the window opens, the tips dialog still appears. I'll wrap the call in a lambda that checks `isVisible()` first. Second, `MenuOpenGroupClick` mixes choosing a file with opening it. I'll split the opening into `openCollection(const std::string &)` so a path can be opened without the dialog. The name check through `model::checkCollectionName` stays at its start.

Everything that read `programDirectory` has to move over: the test workspace, the help window, the page designer, the spelling helpers and the command-line convert tool. The user dictionary now sits with user files, so in a non-installed run, where the user folder is the start directory, the maintenance test looks in "start/". Tests should check that the manual and help are found under `folders.data`. They should also check that a missing data folder still gives the "could not be located" message, and that the spell session opens with separate data and user folders.